The lunar-date and pinyin-code benchmarks compare each function with a baseline in a biased way. Every iteration of our code runs first, and the baseline runs only afterwards, all at once. Both sides are timed by the wall clock. So a shared or busy machine, frequency changes or a cold first pass can land on one side only, and the single ratio that comes out is unreliable. I want these two benchmarks to measure our side and its baseline under the same conditions, and to report their ratio the same way the other benchmarks in the suite now do. The rate and allocation counters should stay correct.

Today `measure` runs `round` once per benchmark iteration and times each call with `std::chrono::steady_clock` through a small `seconds` helper, counting heap allocations around it. Only after the loop does it run `baseline` as many times as there were iterations, timed as a block. It then sets `ratio_vs_baseline` to own over base. The two sides never share a stretch of time, and wall time charges any wait for a processor to whichever side happens to be running. Nothing runs untimed first either, so the first round carries cold caches. On a shared machine the ratio can move a lot for reasons that have nothing to do with the code.

The other benchmarks in the suite are moving to a common helper in `measure.h`. Its `measurePair` takes a state and two sides, runs them by turns in the same iterations with the order alternating, runs one untimed pass of each first, and uses processor time. It appears to report `ratio_min` and `ratio_median` rather than one total ratio. I would rather reuse it than keep a private copy of that logic here with its own clock. Fixing the ordering locally would duplicate what the helper already does, and the benchmarks would drift apart in what their ratios mean. So `measure` keeps its signature and its rate and allocation counters and hands the timing to `measurePair`. The `Clock` alias, the `seconds` template and the `<chrono>` include all go away.

Because the helper supplies the iteration time itself, both registrations need `->UseManualTime()`. Without it, Google Benchmark would report its own wall time, and `kIsRate` counters would be divided by its own processor time instead.

The edge case is the untimed warm-up. The wrapped round lambda counts allocations and increments `rounds` on every call, so `rounds` probably includes the warm-up pass. That still suits `allocs_per_call`, because the allocations of that pass are counted too and both sides of the quotient come from the same calls. The rate, however, must match the timed work. So I base it on `state.iterations()` times `callsPerRound` times `unitsPerCall` rather than on `rounds`. The `calls > 0` guard on the allocation figure stays. The baseline lambda just forwards to `baseline()` and counts nothing. The `ratio_vs_baseline` counter is no longer set here. Anything that reads it for these two benchmarks, such as scripts or thresholds, still needs a look, since the names now probably come from the helper.

A check should confirm that both benchmarks still print the rate counter under their given names, that `allocs_per_call` matches what it showed before for the same inputs, and that the ratio counters appear and stay stable across repetitions. It should also confirm that the reported time is the manual processor time and not the wall time.